On Windows, Send To shortcut names with non-ASCII characters, such as a Cyrillic "Блокнот.lnk", come back in the ANSI code page while everything else carries UTF-8. The captions should be UTF-8 on every platform, so that tests and callers can compare them directly without a per-platform conversion step.

The SendTo test currently writes the Cyrillic shortcut through a W(...) wrapper and expects the caption wrapped in W(...) as well. It probably maps the UTF-8 literal to the platform's narrow encoding, so the test encodes the old rule that names are ANSI on Windows. The sibling test helper Shown states the same rule outright: Windows-1251 on Windows, UTF-8 elsewhere. I want rows and captions to be UTF-8 on every platform, so the conversion belongs at the filesystem boundary and not in what callers see. The test already turns the directory into a narrow string with host_path::ToNarrow before passing it to SendToFolderNames, and that path plus the listing probably still need a look to make sure they produce UTF-8.

Once this holds, both the test and Shown can drop their per-platform wrapping and use plain UTF-8 literals. Opening files from narrow paths also has to go through host_path::FromNarrow, for example in ReadFile, or UTF-8 names will fail to open on Windows. The test should pin down several things. A non-ASCII .lnk loses its extension and comes back byte-for-byte as UTF-8. A directory named folder.lnk does not become an entry. A missing directory and an empty path both return nothing.